The simulated card's equalizer does not carry over the way the rest of the card does. The S/PDIF routes, speakers, voices and other card state are to be one state shared by every process on the card and kept across runs. The equalizer's on/off switch, band count and gain, frequency and bandwidth tables should belong to that same state. A control panel in one process should see the equalizer another process set, and the card should start from what it kept. The driver's registry values should still override the kept settings wherever they are present.

Today the equalizer part of DriverState keeps its gains, frequencies, bandwidths and per-band input levels in std::vector members. ReloadEqualizer reads the working set into vectors sized to the band count and assigns them over the state's, then resizes eqInputLevels. StartEqualizer sets eqEnabled straight from the EnableEQ value, which means off whenever that value cannot be read. If the reload fails, it falls back to a flat ten-band set. That is fine for a driver of one process. It does not work once the whole DriverState is to live in a mapping shared by processes and written back to the registry. A vector holds a pointer into one process's heap, so neither another process nor a later run can use it. The state needs a fixed, flat layout.

So I am giving every equalizer table a fixed length of kDriverEqBands. ReloadEqualizer will read into zeroed local arrays of that length and copy all of each array into the state, so bands beyond a five- or two-band set come out zero rather than stale. I am relying on the rest of ReloadEqualizer only accepting 10, 5 or 2 bands, so every read fits the arrays. I will check that before trusting it. The reload will no longer touch eqInputLevels.

Starting also has to change meaning. When the card starts from its kept state, the kept switch and tables must survive unless the registry says otherwise. I am splitting the start into two steps. StartEqualizer writes the fresh defaults: switch off, ten flat bands. RestartEqualizer then applies what the registry has. The switch changes only if EnableEQ can be read, and the tables change only if a complete working set loads. A restart also resets the counters, turns the moving signal back on and fills the input levels with kEqInputLevel. A fresh driver calls StartEqualizer. The shared card's start from kept state should probably call RestartEqualizer instead. I still need to look at that call site, and at whether the kept block's layout version has to be raised because the struct's size changes.

Because eqBandCount now comes out of shared memory or a kept block, I can no longer trust it to fit the arrays. EqualizerLevels will clamp it with std::min against kDriverEqBands. Then both the loop and the returned vector stay in bounds even for a corrupt value. MovingInputLevel's bounds check will compare against kDriverEqBands rather than a vector's size. Inside the loop the per-band size checks on gains and input levels disappear, since every band below the clamped count has an entry.

The comment on the shared-card entry point should name the equalizer's switch and tables among what the card shares and keeps. DriverState itself has to move to a header of its own so the shared card can lay it out. The S/PDIF input signal struct, which DriverState embeds, goes with it.

Tests should pin down several things. A five-band working set leaves bands five to nine at zero after a reload that follows a ten-band one. A restart with no working set in the registry keeps the kept tables and band count. A restart without EnableEQ keeps the kept switch, and one with EnableEQ set to 0 turns it off. After a restart the levels move again and the level-read count starts from zero. EqualizerLevels returns no more than kDriverEqBands entries even when eqBandCount is set larger. A second process sees an equalizer change made by the first.